The shared data module class is still called TDM1, an opaque name that says nothing about what it is. Give it a descriptive name and refer to it that way everywhere it is used, including the patent-block helper's declarations. This makes the code easier to read and search.

PatentBlocks forward-declares store::TDM1. It takes a store::TDM1& in its constructor and keeps it as m_dm. Many classes do the same: CostTypeDialog, ComparisonPageWidget, ConditionPanels, PhotoSlots, CompareSheetDialog, SubRecordDialog and the breakdown dialogs. MainWindow creates the module and connects to its MarkModified and MarkSaved signals. The name TDM1 is unclear. It tells a reader nothing, so I want the class renamed to store::DataModule. The comments already call it "the data module".

I could add an alias and keep the old name alive. But that leaves two names for one thing. A plain rename is simpler, and it is mechanical: only the type name changes, not behaviour. In this header, that means the forward declaration in namespace store, the constructor parameter and the m_dm member. The constructor definition in the matching source file has to change too, and so does every other header and caller that still says TDM1, including the signal connections in MainWindow. If anything is missed, the build fails, and that is the real test. Grepping for TDM1 afterwards should find nothing. The existing behaviour tests should pass unchanged.